The Measure menu has no way to open the notch/compensation design results. I want a menu entry that opens a compensation window. That window should follow curve changes the way the calculator and worksheet windows do. It should also show the textbook starting R, L and C next to the optimised values, so users can compare the two.

Today TFormMain owns formCalc, formWorksheet, formUnits and formQc, each opened from a MenuMeasure_*Click slot. curvesChanged forwards only to the calculator and worksheet. designNotch computes an optimised R/L/C, but it keeps only the textbook flatness and discards the textbook component values themselves, so no window can show the starting point. I follow the existing pattern. The header gets a forward declaration of TFormCompensation, a formCompensation pointer initialised to nullptr, and a MenuMeasure_CompensationClick slot.

The constructor builds the form with the document. The menu action goes between Units and Qc, and curvesChanged notifies the form behind a null check, just like the others. NotchDesign gains textbookROhm, textbookLMh and textbookCUf, stored in mH and µF to match the optimised fields, and textbookFlatnessPct is then computed from those stored values. A test should check that the textbook fields equal the exp of the start vector in those units, and that the textbook flatness is unchanged from before.